Corabind can compose an HTML mail into an .eml file, but it has no way to deliver one. Users still need a separate mail client or SMTP tool to hand the message to a server, which makes scripted sending awkward. A `corabind send` subcommand is wanted. It should compose from MAIL.html with the same options as compose, or take a ready .eml, and submit it over SMTP. It should exit 0 when the server accepts the message, 1 when the message cannot be composed or the server refuses it, and 2 on a usage error.

The main entry point registers each subcommand with a single call: compose, automate, the interactive dialog commands, and serve. It then attaches a footer to every subcommand that has an entry in kExamples. That footer appends the generic dialog exit-status text unless the command's name is compose, automate or screenshots. The send implementation lives in its own file and exposes AddSendCommand(app, status). So this file needs three things: the header include, one registration line placed next to compose, and a kExamples entry.

The example text shows both modes. The first composes mail.html, sends to an smtp:// URL with --user, and takes the password from CORABIND_SMTP_PASSWORD. That matches Send, which reads it with getenv, so the password never appears on the command line. The second uses --eml with an smtps URL plus --from and --to, because the envelope of a pre-built file comes only from the options. The entry spells out its own exit statuses, with the server's reply quoted on refusal. That means send has to join the exclusion list in the dialog check. Otherwise its footer would also get the "user cancelled or closed the window" text, which is meaningless for a non-interactive command. I keep the exclusion as an explicit name comparison to match the existing style, rather than adding a per-command flag.

A test should check that `corabind send --help` shows the example and exactly one exit-status paragraph, with no dialog wording. It should also check that giving both MAIL and --eml, or neither, exits 2, and that --eml without --from exits 2.